`seqtool info` trusts the picture count in the recording header. When the writer did not close a recording, more whole records follow the counted ones, and info still prints the stale count. When the file was cut short, info reads the "last" record number from beyond the end. In both cases it exits 0, so scripts never learn that anything is wrong. I want info to say plainly when a recording was not closed or is truncated, point to `seqtool recover`, and exit nonzero. Its messages for unopenable or non-recording files should also give the reason, in the same words recover uses.

Today `info` goes through `openRecording`, which opens the file, reads the header and checks `plausible()`. Each step has its own fixed message, such as "cannot open", "too short to be a recording" or "has no valid recording header", and none of them carries the OS reason. After that it prints `h.count()` as the picture count. It reads the first record's number at `recordOffset(h, 0)` and the last at `recordOffset(h, h.count() - 1)`, then prints the file size and the room it has, and always returns 0. `verify` already knows how to spot an unclosed recording: a record whose kind, length and index match the next place lies whole within the file just past the counted ones. That test is written inline there, and `info` never runs it.

The cause is simply that `info` reports the header as truth. The repair side now has `recordingProblem`, which stats the path, rejects folders, opens the file and checks the header, and returns a message with `strerror` where it applies. So I route `openRecording` through it. The wording then matches what recover prints, and a folder or a missing file gets a useful reason. Once that check passes, the function opens and reads the header itself and returns whether that worked. I lift verify's inline next-record test into a local `recordFollows(file, h, count, size)` so that verify and info share one definition of "not closed" rather than two copies that could drift apart.

In `info` I first clamp the count to 0 when the header holds a negative value, so the offsets stay sane. "Unclosed" is `recordFollows` at that count. "Cut" is `recordOffset(h, count) > size`, meaning the counted records claim to run past the end of the file. I considered having info count the valid records itself, as repair does, but info's job is to describe the file. Flagging the two conditions and sending the user to `seqtool recover` keeps it read-only and cheap. On an unclosed file the pictures line keeps the header's count but adds that more records follow. When the file is cut, I do not read a last record number past the end. Instead I print " .. ?" with the record the file ends inside, computed as `(size - kHeaderBytes) / record`, out of the count. The size line stays as it is. If either condition holds, info prints the recover hint and returns 1.

There are edge cases to keep straight. A count of 0 prints no numbers line, and `recordFollows` can still report record 0 following. The first-number read happens only when the count is positive. The last-number read is now nested under it, so the " .. " part can no longer appear without a leading number. Verify's behaviour should be unchanged, since the helper has the same conditions, with `next.length` compared against `kRecordHeaderBytes + h.pictureBytes()`, which is what `p` was there.

Tests should cover several things. A closed, intact recording still prints the same lines and exits 0. A recording with an extra whole record after the counted ones shows the "not closed" note, the recover hint and exit 1. A file cut mid-record shows " .. ?" with the right record index and exits 1. A directory and a missing path give the new messages, and a short or garbage file reports "not a recording". Verify's "not closed" finding should be unchanged.